Each incoming event message costs more than it needs to on the hot path. The event and point-reset handlers rebuild the message's identity by joining all its fields back together just to check for repeats and mark it written. They also build a debug log line even when debug logging is off. Both happen for every event, so this per-message overhead should go, and repeat detection must keep working exactly as before.

Today ParseEventMessage joins m.fields with kvn::Separator into an identity string. It passes that string to KVNEvents().Unsynced.Repeat, and after a successful writeEvent it passes it again to Written. ParsePointResetMessage does the same join. Since the fields were split from the received text, rejoining them only reconstructs that text. A cleaner route is for ModuleMessage to carry the plain body as received, set in ParseKVNMessages before splitting, and to use m.text as the repeat key in both handlers. Separately, writeEvent calls LogMyStuff("WriteNWMData", false) unconditionally, and that call only returns early inside. I'd gate it on a DebugLogging() check, so the QByteArray argument is not built when Settings().Debug is zero. The RX log line in ParseKVNMessages gets the same gate.

The key has to match what the join produced, or a repeat could slip through. The text is what was split, so it should match. A caveat is whether SplitFields drops or trims anything, which I still need to check. Test fixtures that build a ModuleMessage by hand must now set m.text too, for example to fields.join(kvn::Separator). A test should pin down that a repeated event whose sync is still pending writes no second record, and that a write failure leaves it unmarked.